The argument-binding error messages come out wrong on Python versions before 3.12. In the "missing required argument" list and in the "Argument '…' has incorrect type" TypeError, the parameter name is not printed correctly. These messages should read the same on every supported Python version and name each parameter exactly, so users can tell which argument they got wrong.

Right now `report_missing` and `check_bound` pass the parameter name, a string_view, to `PyUnicode_FromFormat` and `PyErr_Format` using "%.*s" with a length and a data pointer. Before 3.12 these formatters do not handle the ".*" precision, so the name does not come out correctly. The string_view also is not guaranteed to be null-terminated, so I cannot simply switch to "%s" with `.data()`. The simplest portable fix is to copy the name into a `std::string` on the spot and pass `c_str()` to a plain "%s". Building the message through a Python string object would also work, but it is more code for an error path that runs rarely. The extra copy costs nothing that matters here. I need `<string>` included, and a short comment on why the copy is there, so no one later "simplifies" it back.

The type-mismatch message also uses `type_name`, which I am changing in its own header to return the short type name rather than the dotted `tp_name` of heap types. Tests should check the exact text of the missing-argument message (the quoted names) and of the incorrect-type message, including the type names, and run on a Python version older than 3.12.